The plotting code has no way to draw a heat map. There is no mark for a grid cell whose position is a category on each axis and whose colour stands for a value. We want filled cells on categorical-by-categorical panels, each with a hover label, so we can show matrices such as pairwise comparisons between clones.

The Drawer has a draw overload for each alternative of the Mark variant: bars, lines, pies, edges and so on. Adding a Tile alternative means the visitor also needs a Tile overload, or the variant dispatch will not compile. A tile only makes sense when both axes are categorical, so I return early if either axis is not. I also return early if x_shown or y_shown rejects the column or row index. Each cell is as wide as the plot area divided by the number of x ticks, and as tall as the plot area divided by the number of y ticks. I centre the cell on pixel(column, row), which gives the same placement as the category ticks.

Each cell is a rect with class "tile", its fill colour, and a thin white stroke so neighbouring cells stay apart. When the tile has a label, I nest a title element inside the rect so the label shows on hover, as the other marks appear to do. When the label is empty, the rect is written as a leaf element. The colour comes from the caller, probably via the new sequential_colour helper. Tests should cover three things: a tile on a numeric axis draws nothing, the rect's geometry matches the category band, and the title element appears only when a label is given.